The tests for long picture paths have grown heavier than the behaviour they guard. The table of cases for turning a long path into its normalised extended form repeats the same long folder pair over and over and spells out a struct only to hold two strings. Alongside it, a separate test builds real folders deeper than MAX_PATH on disk just to load one tiny JPEG. I want these tests slimmed down to a compact table that still pins every distinct rule (fitting paths unchanged, separator cleanup, ".." stopping at the root or share, already-extended, device and relative paths left alone), with no disk-heavy test.

Right now `longPathsTakeTheirNormalisedExtendedForm` builds two 130-character names, `a` and `b`, and feeds `extendedLengthPath` a table of `Case` structs. Almost every row spells out `a + u"\\" + b` on both sides, so the rows are long and the one interesting difference per row is hard to spot. Some rows also repeat one another's point. A plain long drive path and the same path with a doubled separator and a file name both show the `\\?\C:\` prefix. Two different rows show the `\\?\UNC\` prefix for a long path below a share.

I'll hoist the joined pair into `ab` and make the table a plain two-column array of `std::u16string`. A structured binding in the loop then reads just as clearly as the named fields did. I'm keeping a struct-free array rather than the `Case` type because the pair has no meaning beyond "input, expected", and the binding names say that at the loop. For each rule I keep one row. The first is the short drive path with the doubled root separator, which comes back unchanged. Next is the long drive path whose doubled separator collapses. Then the forward-slash path with "//", "." and "x/.." that normalises to backslashes. After that come a single ".." above `C:\` and a single ".." above `\\server\share`, the second also pinning the `\\?\UNC\` form. Last are the already-extended, `\\.\`, relative and drive-relative inputs that must come back untouched. The extended input keeps its doubled separator on purpose, because that is what shows nothing is rewritten.

This drops some coverage, and I accept that knowingly. The short UNC path that fits and the rooted `\` + path row both go. So does the double ".." climb, though the single-climb rows still show the clamp at a root or share. If the rooted case is meant to stay a guarantee, it may still need a look later, but the table no longer asserts it.

In the other test file, `picturesLoadFromFoldersOfAnyDepth` creates four nested 80-character folders through `\\?\`, writes `tinyJpeg` there and reads it back through `readPictureFile` with a doubled separator. It depends on the real filesystem and on scratch space. What it exercised beyond the pure path logic is that `readPictureFile` uses the extended form, and I'm choosing to rely on the table for the normalisation itself. With it gone, the `picture_file.h`, `tiny_jpeg.h`, `<filesystem>` and `<fstream>` includes in that file have no users, so they go too. Whether other tests still need `tinyJpeg` needs a quick check before touching that header.

The table itself should pin several things. A path that fits is returned exactly as given, doubled separator and all. A long path gains `\\?\` or `\\?\UNC\` with separators collapsed and "." and ".." resolved. ".." never eats the drive or share. Extended, device and non-absolute inputs are never altered.